On the order ladder screen with large figures the result tables fill to 10,000 rows. Scrolled to the bottom, the last rows' figures are wider than the first rows' and their cells are cut off. Nothing marks a cut cell. The extra width shared among the columns is also never redone when the window is resized or a scroll bar appears. Every cell in view should show whole, at any row and at the current font. If the user narrows a column on purpose, its cells should end in "…" and show the full text in a tooltip. Tables this large should also stay quick to fill.

Today ResultTable is a QTableWidget. Whenever the rows change, SetRows clears the contents and builds one QTableWidgetItem per cell, setting each item's colour and tooltip. It then calls resizeColumnsToContents, with the header's resize precision set to 200 so only the first rows are measured. The comment assumes a ladder's figures grow steadily, but the widest figures sit at the end, which precision 200 never looks at. Text elision is off (ElideNone), so a cut cell simply stops with no sign. Spare width is handed out once, inside SetRows, and nothing hands it out again when the viewport changes size.

Raising the precision, or measuring every row with resizeColumnsToContents, would fix the widths but leave the cost in place: 10,000 rows times several columns of heap items on every fill, then a full measure pass. I'd rather move to a QTableView over a model that owns the rows and colours and produces display text, foreground colour and tooltip on demand. The model's Set can report whether anything changed, which replaces the old comparison against shown_, colors_ and color_. The model can also give, for each column, the few rows whose text is widest in a given font. FitColumns then measures only those rows with sizeHintForIndex, adds one pixel when the grid is shown, and takes the larger of that and the header's section size hint. The result goes into needed_, so the columns are as wide as the widest text of any row, not just the first rows.

Sharing out spare room becomes its own step, ShareRoom. It divides whatever the viewport has beyond the sum of needed_ evenly among the columns and never gives a column less than it needs. I call it from viewportEvent on Resize because the viewport narrows when the vertical scroll bar appears and widens with the window, and the old code ignored both. ShareRoom only calls setColumnWidth when the width actually differs. That avoids churn, and probably a loop in which a width change toggles the horizontal scroll bar, which resizes the viewport again. If there are no columns, ShareRoom returns early so it never divides by zero.

Elision changes to ElideRight on both the cells and the header. With widths computed from the widest rows it should only show when the user drags a column narrower than it needs. In that case the tooltip, which the model has to supply, carries the whole text. A font change alters both the measurements and the row height, so changeEvent handles FontChange by resetting the default section size and refitting. The vertical header switches to Fixed mode so row heights come from the default size and are not measured per row. ShowsWhole(row, column) answers, with the same width-plus-grid rule, whether a cell fits its column, so tests can check it without drawing.

Other code has to follow. SelectedText reads the header and cell text from the model instead of table items. Tests that called rowCount() or item(r, k)->text() must go through the model's row count and text instead. Colour conversion moves out of this file, so the convert.h include can go. The layout check over all screens can now flag any visible cell that is cut and any column narrower than it needs.

A test should fill the ladder at its limit, scroll each table to the bottom, and assert that the first visible row is deep into the table. It should then assert that every cell from there to the last row shows whole. After narrowing a column to half of what it needs, it should confirm that the cell text ends in "…" and the tooltip holds the full text.